Extraction with ofb2bmp writes every picture on a single thread. On a machine with several processors, a large archive takes much longer than it needs to. Pictures should be written on several threads at once, one per processor by default. Users should be able to set the count with a jobs option taking 1 to 64 threads, and an invalid count should be rejected with a clear message. The files written, and everything printed to the console and to standard error, must come out exactly the same whatever the thread count, so that scripts and comparisons keep working.

Today `say` prints straight to the run's console through `print_text`. A failed write sets `console_failed`. Driver code also prints some texts, such as the nothing-found and unknown-index-size messages, directly to stderr with `print_text`. That works while pictures are written in sequence, because any message follows the picture it belongs to. Once pictures go to writer threads, a message said after sending picture N could appear before N and the pictures sent earlier are actually written, or before their own failure messages. The console would then read differently from run to run.

I plan to keep a count of pictures sent and pictures written in order on `extraction_state`, plus a deque of held texts. When `pictures_written < pictures_sent`, `say` does not print. It formats the text with `text_of` and queues it, tagged with `pictures_sent` as the point it must wait for. Otherwise it prints at once. A new `tell` does the same for stderr, so the driver's direct `print_text(stderr, …)` calls change to go through it. `print_held_text` drains the front of the queue while `after <= pictures_written`. The pool code probably calls it each time the written count advances. Because the queue is ordered and each tag never decreases, draining from the front keeps the original order across both streams. I split writing raw bytes into `print_bytes` so held text goes out exactly as formatted. `note_printed` marks `console_failed` only when the failing stream is the console, as `say` did before. A stderr failure stays unrecorded, as the old direct calls left it. I prefer this to locking the console from each writer thread, because a lock fixes nothing about order, only about interleaving.

Elsewhere, the option parser needs `-j/--jobs` with the new `bad_jobs` text for values outside 1 to 64. The formats table gains that entry, and its static_assert now checks against `bad_jobs`. The help text describes the option. The output fields move into a per-thread `picture_output`, so users such as `copy_stream` now use `state.output.buffer`. The driver starts the pool only when writers exceed 1 and we are not just listing. On an exception, it still finishes the pictures already sent, so their text and failures come first.

Edge cases: with one writer the sent count never runs ahead of the written count, so nothing is held and behaviour matches today. Text held when the run ends must still be flushed by the pool's finish path, which I should check. Tests should compare stdout, stderr and the written files for `-j1` against several larger values over one archive, including a case with a kept existing file (-n) and a failing write. They should also check that `-j0` and `-j65` give the bad-jobs message.